The web build's edit fields reject a whole paste when it is longer than the field's limit, while the desktop fields keep the part that fits: pasting "123456789" into a seven-character number field leaves the web field unchanged, where the desktop field shows "1234567". Deleting from a text the program itself made longer than the limit should also keep working. The web fields should keep exactly what the desktop fields keep, so that users get the same behaviour on both.

Today `fieldTakes` gets the inserted text and the whole resulting text and answers yes or no. The page then either applies the user's input in full or drops it. That works for typing one character at a time, but a paste is all-or-nothing: any paste that would pass `maxChars_` is refused. A yes/no answer cannot say "keep the first seven," so the decision itself has to return more.

I'm turning it into `fieldKeeps`, which returns how many characters of the insertion the field keeps, with -1 meaning none and the text staying as it was. It takes the inserted text and two lengths, `before` and `result`, instead of the whole result string. The room left is the limit minus what remains of the old text, which is result minus inserted, so a paste over a selection is measured correctly. A digits-only field still refuses any insertion with a non-digit, so no sign. A full field gives -1. An empty insertion is a deletion and gives 0, even when the program set a text longer than the limit. A limit of 0 means no limit. `PageControl::pageKeeps` defaults to keeping the whole insertion. `kestravin_takes` becomes `kestravin_keeps`: it reads only the inserted text from scratch, and it returns -1 when there is no control. The page script that calls it probably needs updating to cut the paste to the returned count; I still need to check that.

The unit test should pin down each of these cases: the single digit that fits, the full field, the paste cut to seven, the refused non-digit and sign, both deletions, a non-digit field taking other characters, and no limit. The desktop test checks the matching behaviour through pasting.